The CLI can write a map out as TMX for Tiled, but there is no way to bring it back. People who edit a map in Tiled lose their work to the .xem format. I want a command that reads such a TMX back into a map. It should accept the file even after Tiled has re-saved it, and it should refuse clearly when the map cannot hold what the file contains.

Today the command table in this file lists convert, listing, check, image and tmx. The tmx summary only says "the map as a TMX map for Tiled". That undersells what the writer puts out: tile layers, doors and descriptions as objects, and the remaining data as properties. I'll reword it so users know the whole map survives the trip. Then I'll add an "import IN.tmx OUT.xem" entry bound to runImport, with no options and an empty option string. Its summary states the exit status 2 on refusal, which is the new kRefused. That value is shared with kWarnings, so the help text has to say what 2 means for import.

The reading itself probably belongs in a TmxReader next to the existing writer, with runImport declared beside the other run functions. The tests should check several things. The help output contains "xemap-cli import IN.tmx OUT.xem ". Writing an awkward map and importing it back gives identical .xem bytes for layer counts 1, 3 and 6. Tiled's edits are taken, while content that a map cannot hold is refused.